Two multimeter thread classes, one per module type, each carry their own identical copy of the ADC plumbing. That means adopting the module, taking a new configuration and handing back its id, stop requests, the last error, and the stop-the-ADC / set-config / configure step. The copies have already drifted. The one for the newer module wakes a run that is idle with nothing enabled, but the older one does not. We want one shared behaviour for both threads, so fixes land once and the two modules stop diverging.

Today this header declares setAdc, prepareRun, lastError, isStopPending, setConfig and stopRequest on a class derived directly from NQMeasThread. It holds its own mutex, condition variable, device and ADC pointers, config bytes, measurement time, counter and the two atomic flags. The thread for the other module holds the same set. One real difference is that here setConfig and stopRequest call m_changed.notify_all, so waitForChange can sleep in RECEIVE_PIECE_MS steps without missing a change. I move all of this into an NQMeasAdcThread base and derive from it. Keeping a thin helper, or a mixin per file, would still leave two copies of setConfig to keep in step. The waiting with nothing enabled should probably live in the base too, with the notify, so both threads get it. I still need to check that run() here reaches it under the same name.

The reconfiguration in applyPendingConfig becomes a call to applyConfig. Stop handling becomes takeStopRequest, and the start message goes through reportMessage. I have to watch the details the copies disagreed on. This copy cleared m_configChanged and took the measurement time only when stopping the ADC succeeded. The other cleared it unconditionally. I need to decide which the shared applyConfig does, and check that this file still behaves sensibly when the stop fails, since pass.measTimeMs is now taken regardless. Initial m_lastError also differed: success() here, (0, QString()) there. The base must start in a success state.

Tests should pin down several things. Ids from setConfig increase by one per call. A configuration change stops a running ADC, applies the bytes and configures the device. A stop request ends the run exactly once and is then cleared. A stop or new configuration wakes a run waiting with no channel enabled, for both module threads.